The link-swap test in LinkSwapTest, which checks that a folder swapped for a link during the walk is never followed, can hang or deadlock now and then. Its swapper thread allocates on every iteration while the walk forks a sandboxed child. A lock held by the thread at that moment stays held in the child. The test needs to run reliably.

In AFolderSwappedForALinkDuringTheWalkIsNeverFollowed, the swapper thread loops until stop is set. On each pass it builds fresh fs::path values such as root / "a" and root / "a.real", then uses them to rename, create a directory symlink, remove and rename back. Each operator/ allocates. Meanwhile the ArchiveExtractor walk forks a sandboxed child. If the fork lands while the swapper holds the allocator's lock, the child inherits that lock already taken, and no thread exists there to release it. The child's first allocation can then block forever, so the test hangs intermittently instead of failing cleanly.

My fix is to build the two paths, folder and real, once before the thread starts and have the loop reuse them by reference. The loop then does no path construction of its own. Whether the filesystem calls themselves allocate internally still needs a look. I'll add a comment explaining why the paths are hoisted, so nobody moves them back into the loop. The test's assertions stay the same.